The test helper header keeps its own struct for loading a module, creating an instance and initialising it. The editor tests and the GUI runner each repeat the same load, pick the id, create and init sequence in their own way. I want test code to open a plug-in through the host's shared loading path, so failures are reported consistently and the duplicated logic goes away.

Right now `test::LoadedPlugin::open` calls `host::Module::load`, then `host::Instance::create` with `echoLogs` off, then `init()`. It records each failure with `EXPECT_TRUE` and returns a pair of unique pointers, with `operator*` and `operator->` forwarding to the instance. The host now has its own `host::LoadedPlugin` in `quolva/loaded_plugin.h`, opened with `LoadOptions`. That type already does this whole sequence and holds the error text. Keeping a second struct under the same name in the test namespace would only confuse things. So I'll replace it with a free function, `openPlugin(path, id)`, which sets `options.id` and `options.instance.echoLogs = false`, calls `host::LoadedPlugin::open`, and records `EXPECT_TRUE(p) << p.error()`.

Initialisation is left to the loader's default. That looks like init-on-open, since the editor helpers set `initialise = false` explicitly, but I should confirm it. Callers that used `p.instance` or `p.module` directly need updating, while `*p` and `p->` keep working. A test should check that a bad path or an unknown id gives a false handle with a non-empty `error()`.